Several test files, a benchmark and some UI sources no longer match the project's formatting style. Some lines run past the column limit. A few short functions sit on one line while others are expanded. Trailing comments on neighbouring constants are not aligned. Lambda arguments are wrapped inconsistently. Running the formatter over the tree therefore produces unrelated churn, and that churn ends up in otherwise small reviews. Bring these files in line with the configured style, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

The tests in this file compare long expected values inline. Examples are the `Listing(out)` vector in the extraction test, the `ModalDriver driver(Options(...))` setup, the `shipsRow` point computed from `ListView1->visualRect`, and the `DesktopExecCommand` checks. Several of these lines are wider than the formatter now allows. The same holds elsewhere in the project. The drop tests build long `QStringList` literals. The benchmark passes two lambdas to `MedianMs` on one line. The `ModalDriver` constructor keeps its initializer list on the signature line. `Form2::extractAll` and `destination`, and the `Names` helper, are one-line function bodies. The `kJune1`/`kMarch3` comments are misaligned with `kJune1Late`.

I want the formatter's own output here rather than hand-picked wrapping. The point is that re-running it becomes a no-op. A hand-tuned layout would just get rewritten on the next pass. So I let it place the breaks:
- vector and `QStringList` literals break between elements,
- long `QCOMPARE` calls move the expected value onto a continuation line aligned under the first argument,
- the `shipsRow` assignment breaks after the `=`,
- multi-lambda calls such as `connect(...)` and `MedianMs(...)` get one argument group per line,
- constructor initializers move to their own line,
- short function bodies are expanded.

Some lines that are only slightly long stay as they are, for example the first `DesktopExecCommand` comparison, since they already fit the limit.

The edge cases are about semantics. Wrapping must not change any string literal, including the quoted path `"\"/opt/my editor/run\" %i %c"`, or split it. Argument order must stay the same, so `Qt::SingleShotConnection` is still the last `connect` argument and `Qt::CopyAction` still follows the path list. Expected lists must keep their exact element order. Nothing new needs testing. The existing suites should pass unchanged, and a formatter dry run over these files should report no remaining differences. Any other files the formatter would touch probably still need a look so the whole tree converges.